The NC program memos (the engraving program and the return path) are held as lists of wide strings. Building and writing large programs this way is slow and heavy on memory. The memos should hold the program text in a form that is cheap to append to and write out, while producing byte-identical files. The tests need to follow this and should stop keeping their own copies of shared helpers.

In the NC memos, Nccode and nccode3 are changing from QStringList to a dedicated line-text type. The tracer appends each G01 point straight into it as UTF-8 bytes, and the program file is written with writeLineText instead of writeTextFile. This test file copies memos.Nccode into a local to check that a second run repeats the first. That local is declared as QStringList, so it has to become LineText. The EXPECT_EQ that follows then relies on LineText comparing equal by content, and I should confirm that it does.

Separately, this file carries a private removeFrame that clears each ring pixel (BmpAryWaku == 1) from BmpAryInzai and then zeroes BmpAryWaku. Another test probably needs the same helper, so I'm moving it into the shared tests/support/SealDesigns.h under velisto::test and pulling it in with a using-declaration. The test itself still has to check two things: the file on disk is overwritten with the same bytes on every run, and the memo content repeats exactly.